The Set Time & Date dialog is tied to the whole main window. It reaches into FrmMain for the message service, the camera address and a free sendCommand helper. Because of this it cannot be built or tested without the full main window. It should depend only on the narrow set of services it actually uses, like the other settings dialogs that are being decoupled.

Today FrmSetDT takes a FrmMain& and keeps it as m. It uses m for three things: it parents the dialog on the main window, it shows range warnings through m.messages(), and it sends the clock packet with sendCommand(m, clockPacket(m.state().cameraAddress, values)). Those uses are why it includes camera_controls.h and frm_main.h. FrmDeffect, FrmCamID, FrmAES and FrmPowerOff have the same coupling, and they are moving to a shared context from window_support.h. So I'll give FrmSetDT the same shape. It takes a WindowContext&, parents on context.main, warns through m_ctx.messages, and sends through m_ctx.session.command using m_ctx.session.address().

The validation loop stays as it is. Each field is checked against its minimum and maximum, the first bad field warns and nothing is sent, and a good set hides the dialog before sending. The header must change the constructor signature and the member. Whoever creates FrmSetDT needs a look so it passes the context. A test with a stub session should check that out-of-range input gives one warning and sends no command. It should also check that valid input sends exactly one clock packet built from the session's address.